The banded-painting test card does not exercise filling zones or tallies. It has only threads, pins and line patterns, so a rendering difference in fillers or tallies across a band boundary would go unnoticed. Also, the view is scrolled to a fixed position, so at some zoom levels, notably 25 % where the page is smaller than the image, the seam between bands may not cross the drawn page at all. I want the busy card to include both kinds of filling zone and a tally, and the view set up so that the band seam crosses the page at every zoom.

BusyCard builds one layer with threads of every width and pin type, ladders, arcs, picots, points d'esprit and a few line patterns, then appends it to the document. Paint sets scrollPosition to a constant {40, 30} for every zoomIndex. The point of the test is presumably to compare a banded paint with an unbanded one. With a fixed scroll, the zoomed-out cases, at 25 % in particular, may leave the band seam falling on grey background and not on page content, so the comparison proves little there. Fillers and tallies are never drawn, so their band handling is untested.

For the content, I add one CVemoFiller of kind kFillerMat and one of kind kFillerGrille through layer->AddFiller. Each is a five-point polygon across the middle of the page, and the grille copy is shifted 900 units to the right so the two don't overlap. A CPointEspritBouton with a single point near x 1000, y -1450 serves as the tally. This needs model/filler.h and model/tally.h. I pass the pins as CPin(x, y, 0, 0, false) to match how plain positions are made elsewhere. AddFiller returns the added pointer, which lets me add points right after creating the object. I update the comment above BusyCard to mention the new content.

For the scroll, I compute the viewport extent with CardViewportExtent(kPage, kScreen, kZoomSteps[zoomIndex]) and centre the page: {extent.cx / 2 - 550, -extent.cy / 2 - 450}. The offsets line the page centre up with the image, and the y sign follows the card's negative-down coordinates. This is better than choosing a constant per zoom because it adapts automatically to every zoom step. I should check that the image size really gives 550 and 450 as half-extents and that the sign convention for scrollPosition matches. The tests should still assert pixel equality between banded and unbanded paints at every zoom. With this content and framing, fillers, the tally and the seam are actually exercised at each zoom.